The process tests of the DevMsg service only check the greeting, the device information and shutdown on SIGTERM. Several commands have no end-to-end coverage: writing and reading files under the driver's root, refusing file names that leave that root, forwarding one message to a local TCP service, and opening a tunnel to one. The test client can only send requests without data, and its read timeout is fixed. I want process tests for these commands against the real driver binaries, so regressions in file handling and proxying show up without a device.

Today the test file defines its own framed client, CDevMsgClient, with a Reply struct and a GetLe32 helper. It connects while the port comes up and insists that the greeting is an empty frame. Ask sends only the four-byte {command, 0} payload. ReadExact gives up after the fixed kEvent deadline, and ReadFrame rejects frames longer than 1 MiB. That is enough for the device-information test. It cannot drive commands that carry a payload, such as a file header followed by data, or a port plus an inner message. It also cannot wait for an answer that takes longer than kEvent.

I'll move the client into a shared header, DevMsgClient.h, and alias Reply to DevMsgReply so the existing tests keep compiling unchanged. Keeping one client beside the test is simpler, but the framing logic is self-contained, and other tests probably want to speak the same protocol. In the shared version, Ask gains an optional payload and the client gets a SetWait for the read deadline. The little-endian helpers, GetLe32 plus the PutLe16 and PutLe32 I need to build requests, must then come from the header or the support library. Where they land still needs a look so nothing is defined twice.

For the file commands I'll add a FileHeader helper. It writes six 32-bit words (flags, chunk, offset, 0, size, 0) and then a 512-byte zero-padded name, the same layout the fuzz seeds use. The write test sends command 1100 with flag 0x08 and "hello\n" to "log/remote.txt", then checks the file on disk under /Applications/tmp/Driver. A read with command 1101 asks for 100 bytes, more than the file holds. The reply should carry a 20-byte header whose first word has the end-of-file bit 0x10, a size word at offset 16 equal to the six bytes actually returned, and the text itself. The escape case sends "log/../../escape.txt" and expects status 83. It must also assert that nothing appeared at /Applications/tmp/escape.txt, because the status alone would not show whether the write was stopped before it touched disk.

For forwarding I'll aim command 1102 at the driver's own debug port, GetParam().debugPort, carrying inner command 3 (trace size). The reply keeps command 1102 and holds two bytes of data, 8160. The failure case targets port 9, where nothing in the test's namespace listens, and expects status 86. The proxy makes 20 waits of 500 ms before it gives up. That is probably longer than kEvent, so I raise the client's wait to 30 seconds before asking.

The tunnel, command 1103, differs from the forward. After the first message, the local service answers directly, so the reply's command is 3 rather than 1103. Later messages on the same connection go straight through. Command 4 answers with 512 bytes, and command 5 comes back with status 72 from the debug service. These checks pin down that the tunnel really stays open and is not a second single forward.

Each new test runs once per target through TEST_P and reuses the fixture's m_tClient and m_tDevice, so no new fixture is needed. The 1 MiB frame cap in the client is still far above the 512-byte replies involved here. The fuzz seed generator gets matching file-request seeds so the same header parsing is exercised both ways.